The history window's test fixture silences message boxes by setting a `dialogs.message` hook on the window itself. Other window tests now route every box through one program-wide dialog service. This fixture should do the same, so that history tests neither show real boxes nor depend on a per-window hook.

Right now the shared `Window()` helper writes a history file and creates a `THistory`. It assigns a no-op lambda to `w->dialogs.message` and then opens the window. The formula, options, high-score and text-fit tests have moved to `SetDialogs` with a `test::TFakeDialogs` from support/MessageBoxes.h. The per-window hooks such as `confirm` and `showInfo` are going away, so the `dialogs.message` member probably goes too. This fixture has to follow, or it stops compiling or ends up showing real boxes.

I'll include the header, create a `TFakeDialogs` and install it with `SetDialogs` before `w->Open()`. The window is heap-allocated and freed through `bench::AtEnd`, so the fake has to live at least as long. I'll create it on the heap and delete it in the same `AtEnd` callback, deleting the window first. No new test is needed. The existing history tests should simply keep passing with no real box appearing.